The editor window's tests have no shared way to reach one of the editor's menu commands by its keyboard shortcut. Tests that want to exercise a command as the user would, through its shortcut, need that lookup in the common editor test fixture header.

This header holds the shared setup for the editor window's tests: a main window, one editor on its own list file, and a helper that builds a store path for the "Deutsch"/"Englisch" pair. Nothing in it lets a test get at the editor's commands. A test that wants to trigger, say, save or undo would have to search the widget tree by hand, or call editor methods directly and skip the menu wiring. I want a small inline helper that walks `editor.findChildren<QAction*>()` and returns the first action whose `shortcut()` equals the given `QKeySequence`, or nullptr.

I look actions up by shortcut rather than by object name or menu text. Shortcuts are what the user actually presses, and text may change or be translated. Only the primary `shortcut()` is compared, so alternate shortcuts set through `setShortcuts` won't match. If two actions share a sequence, the first one found wins. The header needs the QAction and QKeySequence includes. Tests using this should assert the result is non-null before triggering it.